The VM details pane offers the actions meant for an installed system, such as expanding the disk, the disk guide and guest tools, even when the VM's disk holds nothing yet. These actions should depend on the VM's install state, so that a VM still waiting for its installer doesn't offer them.

The details view model is starting to derive an install state from the installer run and from what the disk holds. It reads "Ready to Install" before any system is written and "Installed" once the disk has data and the VM has stopped. The actions for an installed system are gated on that state. The view test for buttons following the run state and saved state uses an installed bundle whose disk image is probably empty, so under the new gating those actions would stay disabled and the test's button expectations would break for a reason it isn't about.

Rather than loosen the assertions, I make the fixture match the scenario. The test now writes 65536 bytes to the disk image from the bundle layout before opening the pane, and asserts that the open and the write both succeed so a setup failure shows up clearly. The install-state transitions themselves get their own test in the view model tests.